When a package download fails after the transfer has started, the updater's log says only "call func Download() failed!" and gives no reason. A full disk looks the same as a network break. The log should give one more line with the transfer's result and the transfer library's own error text, so that operators can tell failures apart.

Today downloadAndInstall logs "call func Download() failed!" and then calls logTransferError(queued). The transfer library's log callback, passed to StartFerryClientData, is a plain TransferLogCallback. So the library's error lines, for example a write's "reason : No space left on device", never reach us. When the transfer fails later, the failing result comes from onTransferProgress on the library's threads and is not kept anywhere. I will give StartFerryClientData a callback that keeps the last error line and writes nothing to the log. onTransferProgress will store the result of a failing call. Both writes happen on library threads, so they go under a mutex. After the Download failure line I log one line: "package download failed, result : " with Download's own result if it is nonzero, otherwise the stored one, then ", cause : " and the last error line if there is one.

The header comment describing the failure logging has to say this too. The test adds a row in which the install folder is a small, full disk. This needs root and a mount namespace of our own, and the row is skipped without them. The test should check that the cause line appears after every failed download. For the full-disk row, it should also check that the line contains the system's wording.